Several sources in the save path, including the list writer and the chunk-record, original-records and save tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are broken early where they would fit on one line. A format check or a formatter run touches these files, which adds noise to unrelated reviews. I want the files to read exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In this file a few statements are wrapped inconsistently. The chunk-length computation in the emitter's write loop and the `for` header over chunk indices in `CopyableChunks` both run long on one line. The `Emitter` construction in `WriteListData` breaks its arguments at a point the formatter would not choose. The `size` expression in the packed-chunk path is split across two lines although it fits on one. None of this affects what the code does. It only means the file does not survive a formatter pass unchanged, and the same is true of the neighbouring files.

I will let the formatter decide every line rather than fix them by hand. The limit appears to be 100 columns, judging by which lines it joins and which it splits, but I take the limit from the project's configuration. I won't guess. So `std::min<std::uint64_t>(size, ...)` moves inside a broken `static_cast`. The loop condition and the increment go onto the continuation line. The second pointer argument to `Emitter` moves to the second line. The short `size` ternary collapses to one line. Hand-wrapping risks another mismatch the next time someone runs the tool.

The edge case is making sure nothing but whitespace and line breaks changes. Every token, cast and operator order must stay identical: the `(k + 1) * ChunkBytes - cursor_` bound, the `k <=` inclusive loop end, and the argument order to `Emitter`. I will reformat the other touched files in the same pass, including the aligned trailing comments in the `Failure` enum and the member block. No new test is needed. The existing save and chunk-record tests should pass unchanged, and a formatter check over these files should report nothing.